The settings-store tests cover the rule that reading stops at the first missing or wrongly typed value with two separate tests. One stores a text value for CI. The other leaves out HS. Nothing checks what happens when the very last value, VE, is stored as text, so that boundary is unproven. The two tests also repeat the same shape with different data. I want one table-driven test that covers all three stopping points. For each case it should check which of AG, CountryIndex, HS and VE survive, and the exact ReadRegistry log line.

Today there are two separate tests. AValueOfAnotherTypeStopsTheReadingThere stores CI as "1". It expects AG true, CountryIndex 0, HS false, VE 0, and the log "Invalid data type for 'CI'". AMissingValueInTheMiddleStopsTheReadingThere leaves out HS. It checks CountryIndex 1, VE 0 and "Failed to get data for 'HS'", but it never checks AG or HS. Both say the same thing: a start keeps only the values read before the one that fails. The case that is missing is a wrong type on the last value. There AG, CI and HS should all be kept and only VE should fall back to 0.

I'll merge these into one test that loops over rows. Each row holds the stored text, the expected AG, CountryIndex, HS and VE, and the logged message without its prefix. Each row checks all four fields, so the HS case now also pins AG true and HS false. The new third row stores VE as "5" and expects true, 1, true, 0 with "Invalid data type for 'VE'". I could add a third separate test instead, but that would copy the body a third time. A table makes the rule easy to read and makes it cheap to add more stopping points later.

Running several rows in one fixture instance brings a risk that separate tests didn't have. The log file from an earlier row would still be there when the next row runs. So each row removes workDir_ + "/Rovad.txt" before StoreSettings. I'm inferring that this is the file Log() reads. I should confirm that, and also confirm that StoreSettings and Restart fully reset the stored state and don't add to it. Every expectation streams row.Stored, so a failure shows which row broke. The log comparison builds "0=ReadRegistry:" plus the message plus "\r\n" and passes it through LogOf, the same as the old tests did.

The file needs std::vector and std::string. It probably already has them through the fixture, but I'll check. Nothing in the production code changes. Only the test structure and its coverage do.